The SafeMove AcrossFileSystems test only checks the cross-device path when one of a fixed set of folders (/dev/shm, /run/shm, /var/tmp, /tmp) happens to sit on a different file system from the test directory. On many machines and CI containers none of them does, so the test skips and the cross-filesystem move goes unchecked. The test should find a second file system more reliably, above all where the test process is able to mount one itself.

Right now the test stats the test directory, then walks the candidate folders and makes a QTemporaryDir in the first one whose st_dev differs. If there is none, WEX_SKIP_UNLESS_CI fires. So on a host where those folders share the device with the test directory, nothing is tested locally, and under CI the test probably fails instead of skipping. Instead of adding more guessed paths, I will first try to mount a small tmpfs (size=8m) on a fresh test::TestDir. That works where the process is privileged, for example as root or in some containers. Then it goes first in the candidate list, and the old folders stay as fallbacks for when the mount fails. The list becomes QStrings, so I encode the paths with QFile::encodeName for stat.

Cleanup order is the tricky part. The unmount has to run after the QTemporaryDir inside the mount has gone away, and before mountPoint's own directory is removed. So I declare a small RAII guard after mountPoint and before `other`. Reverse destruction then removes the temporary dir first, then calls umount2 with MNT_DETACH only if the mount succeeded, and last removes the mount point. The test should still pin down that the move works across differing st_dev, and that nothing is left mounted afterwards.